Under a flood of network events, the operator's log still takes too much time laying out and painting its batched lines, so the rest of the program keeps being starved. Updates to the log should be cheaper and less frequent. The log should still show the newest lines and say how many were left out.

Today TLogMemo collects incoming lines and pushes them to the widget every UpdateIntervalMs of 250. Each batch shows at most MaxLinesPerUpdate of 100 of its newest lines, plus one OmittedLinesNotice line saying how many earlier ones were dropped. MaxLines of 5000 still bounds the whole log. Each widget update costs milliseconds of layout and painting, much more than handling the datagram behind a line. So four updates a second, each with up to a hundred lines, can still eat a large share of the event loop during a flood.

I am keeping the batching design and tuning it, not adding another mechanism. I will halve the rate to one update every 500 ms and cap each batch at 50 lines. That puts the worst case at about a quarter of the lines painted per second before. The operator still sees fresh lines twice a second, which is enough for a log. The class comment needs to say "twice per second" and explain the per-update cost. Tests that depend on the old numbers probably need updating. They should check that a flood produces no more than 50 lines plus one notice per update, and that the notice reports the exact number of left-out lines.